Two fuzz targets each carry their own copy of the code that runs orvalle-report in-process and captures its status, output and errors. Only one of them honours FUZZ_SOURCE_SHOW=1. The copies should be shared, so both targets behave alike and can both print what each command does when looking into an input.

Today two fuzz sources each define their own Run struct and a runCommand that opens a pair of QBuffers, calls exporting::run, turns any thrown exception into fail(), and copies out the buffers. The copies have drifted. One builds the argument list with "orvalle-report" itself and never prints anything. The other has a local showing() that reads FUZZ_SOURCE_SHOW and echoes each command, its output and its exit code to stderr. It then also requires the code to be 0 or 1.

I'll move Run, runReportCommand and showing() into the shared header beside makeEntry and makeContainer, with the bodies in the source that already has fail(). The shared function takes the full argument list, program name first, so each caller keeps its own framing. The 0-or-1 check stays in the caller, because the other target probably accepts other codes. Both callers then drop their local struct and the includes they no longer need: QBuffer and exception in one, and probably the same in the other, which I still need to check. This header now needs QStringList. A check worth making by hand is that FUZZ_SOURCE_SHOW now prints commands from both targets, and that a throw still aborts with the joined command line.